UTF-8 encoding logic is duplicated: the X11 string-property conversion hand-rolls its own two-byte Latin-1 encoder, while the INI encoding code has a private encoder and surrogate helpers. Consolidate so both conversions share one encoder, with unchanged output, to avoid drift.

StringPropertyToUtf8 converts a Latin-1 X11 string property by copying bytes below 0x80 as-is and splitting every other byte into a 0xC0 lead and a 0x80 continuation byte. That is correct for U+0000 to U+00FF, but it duplicates what the INI code's anonymous-namespace AppendUtf8 already does for the general case. The INI file also keeps IsHighSurrogate, IsLowSurrogate and an inline surrogate-pair formula. I'm moving these into a shared color/unicode.h, adding a FromSurrogates helper, and calling AppendUtf8 from both places. Sharing one general encoder beats keeping a specialised Latin-1 copy, because Latin-1 maps directly onto code points.

Widening each byte through unsigned char before the call matters. Passing a plain char could sign-extend to a huge code point and select the four-byte branch. The early return for input that needs no conversion stays, and so does the reserve of twice the size. The ini_encoding source needs the new include and loses its local helpers. Tests should pin byte 0x7F, byte 0x80, byte 0xFF (C3 BF), and a UTF-16 surrogate pair that decodes to the right four-byte sequence.